Our text helpers can decode one UTF-8 character and trim white space, but they cannot check a whole string. Path resolution has to reject environment values that are not valid UTF-8, and malformed bytes also need to be shown readably, for example in logs. We need a whole-string validity check and a lossy conversion that turns bad bytes into U+FFFD.

The header already exposes decode_utf8, which returns a Utf8Char with valid and size fields, and it has trim and blank checks built on it. Nothing answers whether an entire string is well-formed. The new path code states that "QEL_HOME", "QEL_LOG_DIR" and home paths must be valid UTF-8, so it needs that answer. Rather than copy the decoding loop into the path module, I will add is_valid_utf8 here as a thin loop over decode_utf8. It stops at the first invalid character and is noexcept like its neighbours. to_utf8_lossy follows the same walk but copies valid characters and writes the three-byte U+FFFD sequence for each invalid step. It reserves the input size, which is exact when the input is already valid.

The risk is in how far the loop advances after an invalid character. It relies on decode_utf8 reporting a size of at least one for bad input, or the loop never ends. That contract needs a check. Tests should pin down several cases. The empty string is valid. Each stray byte and each truncated sequence becomes U+FFFD under the size decode_utf8 reports, and mixed text keeps its valid parts byte for byte. This file needs the string include for the new return type.